Several modules each carry their own case-insensitive comparison and trimming helpers, and they disagree: some go through the locale-dependent `std::toupper`, one assumes its second argument is already upper case. I want one ASCII-only comparison and one trim, whose default strips all ASCII white space, shared by every caller.

Right now the base text header declares `upperCase`, `lowerCase` and `trimmed`, but no comparison. So the text formatter, the keyword lookup, the settings file and the command line each define their own. The text formatter's version uses `std::toupper` on unsigned chars, so bytes above 127 can depend on the locale. `equalsUpperCase` in keywords upper-cases only the input and compares it to the entry word as-is. The command line builds a whole upper-cased string just to compare, and it also keeps its own `trimmed` and `upperCase`. Only the settings file uses a plain ASCII `lowerAscii`. I will declare `equalsIgnoringCase` in base, build it on the same `lowerAscii` that `lowerCase` uses, delete the local copies, and call the base functions instead.

Folding ASCII letters on both sides is stricter than the `toupper` copies for non-ASCII bytes. It is also more lenient than `equalsUpperCase`, which never folded the entry word. I still need to check that `base::upperCase` behaves like the command line's old `toupper` version, because option names go through it. I am widening `trimmed`'s default blanks to add `\v` and `\f`. Callers that pass explicit blanks keep their behaviour, but I should look over any caller that relies on the default.

Tests should cover:
- mixed-case input that matches;
- strings of different lengths, which must not match;
- non-ASCII bytes, which must compare only exactly;
- `trimmed` stripping `\v` and `\f` by default.